When a read from the device brings back a program name that would not pass the compiler, the window says nothing. Writing that program back then fails later and without explanation. The user should be warned right after the read that the prgName line needs fixing. The partial-write warning should also come from one shared place, so the command line can give the same words as the window.

Today ReadLineFromDevice reports success after decodeProgram and clears the document's file path. It does not check whether result.name could survive a round trip. A name read from the device can hold control characters, or other text that the prgName statement pattern rejects. The editor shows it faithfully, but the next write will not compile. I will call Decoder::unwritableNameWarning on the raw name just after the success line and append its text only when it is non-empty. The decoder already knows editorName and the language pattern, so the check belongs there, not in the window. Empty and blank-padded names stay quiet.

SaveLineToDevice builds its partial-write warning inline with tr(). The command-line write path now wants to print the same warning, so I will move the text into ProgramTransfer::partialWriteWarning(cell + 1) and keep the condition storedLines() > 0 as it is. Tests should pin down four cases: names with control characters, names that fail the pattern, padded names, and empty names.